The word count in quillex follows only its own rule. A translator who quotes or bills from OmegaT gets a different number for the same exported XLIFF, and quillex has no way to match it. I want quillex to be able to count words the way OmegaT 3.6 does, unit content taken as exported. That way the counts agree with the tool the translator actually uses.

Today countWords splits UTF-8 text by quillex's own rule. It uses Unicode spaces, strips punctuation from the ends of a word, and treats a stop between letters as a separator. countFiles always applies that rule to countedText. OmegaT splits differently, and it sees character tags as real characters, because the exported XLIFF carries them that way. So I am adding a count rule that callers select, with Quillex as the default. Under the OmegaT rule, the counter feeds countWordsLike the content after withUnicodeCharacters, and does not use the quillex-counted string. The OmegaT rule needs the same character classes, so isSpace, isPunctuation and codePoints move out of the anonymous namespace into the header. That is better than copying them. While I am in countFiles, it also honours held-back units through CountSettings.

The test pins down what OmegaT 3.6 reports for texts I exported, each parsed from QMX with code page 1252. It checks that an apostrophe elision counts as one word, and that inline tags such as <:r30> and <:t> split words. It also checks that a font tag between "Bold" and "word" splits them. Further cases cover stops inside a.b.c and numbers, slashes, colons and parentheses that split, underscores and hyphens that split, an email address with a path, and an em dash (0x97 in 1252) that counts as no word.